The shared test helpers carry redundant pieces. There is a single-record byte helper that overlaps with the file helper, and there is a database fixture struct. Trim the helper header down to what the tests actually need, so there is one way to build record bytes and nothing duplicated or dead.

The helper header declares two functions that serialise characters the way VAMP.dat holds them. One is vamp_bytes for a single record, and the other is vamp_file for a vector of records. A file of one record is exactly one record's bytes, so vamp_bytes only duplicates vamp_file({v}). I'll drop the declaration and change the callers in the record layout test and the half-written-record load test to call vamp_file with a one-element list. I'm taking this route rather than keeping vamp_bytes as a thin wrapper, because one helper for building bytes is simpler to maintain. The expected layout stays the same, and so does the 85-byte substring that produces a truncated second record.

The header also declares DbWorld, a fixture holding a TestWorld, services and a VampDb, with dat(), scratch() and start_with(). The database tests probably use another fixture now, so I'm removing the struct. Its out-of-line definitions, and anything else still naming DbWorld or vamp_bytes, need a look so the build links.